The search output writes each hit's path and file name into one large line buffer, escaping names the way the archive tools print theirs. Today this file keeps its own copy of the rule for which bytes need no escape, separate from the shared escaping routine, so the two can drift apart. A name that does need escaping is also copied into a temporary string first. One shared way to escape straight into the buffer is wanted, with output unchanged.

Right now `AppendName` scans the whole name with `std::all_of`, testing each byte for being at least 0x20, not 0x7F and not a backslash. If every byte passes, it appends the name as it is. Otherwise it builds a `std::string` from the view, calls `EscapedText`, and appends the result. That repeats the "plain byte" test that `EscapedText` also encodes in its own branches. It is also the only reason this file includes `<algorithm>`. Both the file-name branch and the ancestor loop in `PathOf` go through it.

I want the escaping routine itself to offer an appending form that takes a `std::string_view`. It copies the leading run of plain bytes in one append, then escapes the rest byte by byte. Its `\x` branch tests `!plain(c)`, so one lambda defines the rule. `EscapedText` becomes a thin wrapper around it, so existing callers keep their output. Here I drop `AppendName` and the `<algorithm>` include and call `AppendEscapedText` at both sites. A test should check that plain names, names with a backslash, control bytes or 0x7F, and names whose escape comes after a long plain prefix all come out byte for byte as `EscapedText` gives them.